The windows each carry their own hand-written stylesheet with hard-coded colours. The shared helpers for opening a link, file or mail message in the system shell sit in a catch-all "misc" grab bag. As a result the colours drift between windows and the shell-opening code is hard to find. The look should be defined in one place that all windows share. Opening things in the shell should live in its own clearly named module. Behaviour seen by users must not change.

Right now the info dialog builds a literal stylesheet in its constructor. It covers the window background, the program, version, description and contact labels, and the white rounded frame. The splash, start, export and attachment windows each do the same, and several repeat the same values, such as #f4f7fb, #1f4e8c and #c3cfdd. The mail link is opened through TMisc::Open with TMisc::mailLink. Those helpers live in kit/Misc.h next to unrelated things. I'll move each window's stylesheet into a named function in a theme namespace, such as infoWindow for this dialog and startWindow, exportWindow and plainWindow for the others. Each window keeps its own rules, but the colours come from one source. I'm not using one global application stylesheet because the selectors are per class and per object name, and each window should still ask for its own look.

The shell helpers become free functions, openInShell, mailLink and shellTarget, in kit/ShellOpen.h. Every caller switches its include and its calls, and that includes the window-kit tests. The quoting around the mail link stays exactly as it is. The existing tests should still confirm that shellTarget encodes URLs the same way, and that openInShell with a mailLink goes through the desktop once with the subject and body query intact. Probably worth also checking that the moved stylesheets still match the object names they target.